Today the test host can only call ObjFinished once, with a null record, through qz_obj_finished. The marker tests need to drive finished objectives from other threads with real records: whole ones, null ones and unreadable ones. The host should check that the engine's answer comes back unchanged for each.

Right now qz_obj_finished does several things in one exported function. It picks either the hooked ObjFinished at its offset or engine_obj_finished when that offset is unreadable. It calls it with a fixed context of 0x6600 and a null record. It then compares the result against engine_obj_finished and returns 0 or 1. Nothing else in the host can reuse that path with a record of its own. The new objectives code has to build a record per call, with quest text at +0x08 and objective text at +0x10, and run it from its own thread.

My plan is to lift the body into qz::call_obj_finished(void* record), declared in a shared engine_calls.h. It takes the record and returns a bool for "answer unchanged". Both the hooked call and the reference call get the same record. qz_obj_finished stays as a thin wrapper that passes nullptr, so its exported contract of 0 on match and 1 on mismatch does not change. I prefer this to having objectives.cpp copy the offset lookup, because that would leave two places that choose between the hook and the fallback. The record kinds that are unreadable (no access, guard page, decommitted) go through the same call. A test should confirm that each kind gets the engine's answer back unchanged.